The lookup classes still carry cryptic, misspelled names such as CComproserSelect, CDialogAdvanceData and CTranslateItemDlg, and their headers use the same names. The dialog interface method AdvancedData reads like a noun rather than an action. Give these lookups clear, correctly spelled names so the scripted and Qt dialog code reads plainly and is easier to find and maintain.

The scripted dialogs file includes the lookup headers by their old names. SelectCompressor builds a CComproserSelect when the scripted answer is "Close", initialises it, and fails unless OnClose returns PickerEnd::Ok. AdvancedData takes the next answer and hands it to RunAdvanceDataScripted. The misspelled "Comproser", the "Advance" where "Advanced" is meant, and the vague "TranslateItemDlg" make these hard to search for. The interface method AdvancedData also clashes in style with verbs like SelectCompressor and ConvertUnit.

I am renaming, and the behaviour stays as it is. The includes become the new header names, the compressor lookup class becomes CompressorSelection, and the override becomes EnterAdvancedData, calling RunAdvancedDataScripted. Because IDialogs declares the method, the override keyword forces every implementer to follow: the scripted header, the Qt platform class (where MultipleChoice also becomes ChooseItem) and probably test doubles that still need a look. The scripted flow is the same in every branch, including an early false when no answer is left. Existing tests should pass with only the names updated. A compile of every IDialogs implementer is the real check that no override was missed.